At start-up the program clears out the half-written update files that killed installs left in its folder. That scan runs on the starting thread, so a large program folder delays start-up. The cleanup should run in the background, once, when the program starts normally. Shutdown must still be clean.

Today the UpdateService constructor does the cleanup. It returns early when there are no endpoints. Otherwise it asks install_target for the target and calls remove_update_leftovers on the target's parent folder, logging a count when something was removed. All of this happens synchronously, wherever the service is built, so every construction with endpoints scans the folder, tests included. I want the constructor to do nothing beyond storing its arguments. A separate remove_leftovers call will start a jthread that does the same scan and logging. The run path calls it once, after setup, where logging is already running.

The thread uses options_ and the log, so it must not outlive the service. I hold it as cleanup_ and declare it last, so it is destroyed first. stop() moves it out under mutex_ together with the check and install threads, and it is joined when it goes out of scope. remove_leftovers refuses to start after stop or a second time, checking stopped_ and joinable under the lock.

The existing test has to call remove_leftovers explicitly. It should wait until the log line appears, then check that the leftover is gone and that vorlix.bak is still there. An end-to-end program test can check that a real start removes a matching file and leaves a file that does not fit the pattern.